The code that lists a folder's matching files is written out more than once. One copy returns bare names and another builds full paths inline, and each caller has to glue paths back together. One shared lookup that gives full paths is wanted, so the batch cleanup and the set-aside restore stop repeating the search loop.

RemoveLeftIntermediates runs its own EntrySearch over out\*.pcm. It keeps entries that are not folders and are usable, collects full paths by prefixing out plus a backslash, and then removes each one. Another file has a private FilesOf in an anonymous namespace that does the same search but returns bare names. Its caller in RestoreWhatEndedBatchesSetAside then rebuilds folder + "\\" + copy. I'm moving FilesOf next to WalkFiles and declaring it in that header, with vector included. It will return full paths built on WithSeparator(folder), so a folder that already ends in a separator does not get a doubled backslash.

Here, the search loop becomes a single call to FilesOf(OutFolder(program_folder), "*.pcm"). Collecting the paths before deleting stays the same, because FilesOf returns the whole list before RemoveFile runs. The restore caller has to change too. Since it now gets full paths, it takes the account name as record.substr(pending.size() + 1), which assumes the separator is exactly one character. Tests should check that leftover .pcm files in out\ are still removed, that nothing in account subfolders is touched, and that set-aside copies are still restored for each pending account.